The screenshot test for the editor in dark and light palettes leaks memory. It builds a throwaway Fusion style only to read its standard palette, and never frees that style. The leak should go away so the test runs cleanly under leak checkers, without changing the palettes it produces.

Today the light palette comes from calling standardPalette() directly on the result of QStyleFactory::create("Fusion"). That factory hands back a newly allocated QStyle that the caller owns, and nothing keeps the pointer, so the style object is leaked each time the test runs. A sanitizer or leak-checking run would flag it. The dark palette is built by hand and is not affected.

I want the style freed automatically at the end of the test. The simplest fix is to hold it in a std::unique_ptr<QStyle>, which needs <memory> included, and read the palette from there. Since the palette is copied out by value, the style can be destroyed later without affecting it. A manual delete would also work, but it is easier to get wrong. I am also making the light palette const, as it never changes. Rendering should stay the same, because the palette values do not change. The existing screenshot assertions already cover that, and a leak-sanitizer run of this test is the real check.